When an edit's output cannot be fully written, for example because the disk is full or a file size limit is reached, the truncated copy still gets moved over the original file. This happens both in the edit-family helpers and in an open edit finished by ReplaceInputFile. The original content is silently lost, and the caller sees an ordinary move status. A failed or incomplete write should leave the original file untouched, should remove the partial temporary file, and should report -1 so that callers know the edit did not happen.

Today editFile reads the input piece by piece through fgets, hands each piece to edit to write into the temporary file, and lets the FilePtr destructors close both streams. It then calls moveOver unconditionally. Nothing looks at ferror on either stream or at the result of fclose, so a write that fails partway leaves a short temporary file that rm and mv still put in place. ReplaceInputFile has the same gap: it does fclose(pOut), ignores the return value and moves FnOut over Fn. A read error on the input in editFile would likewise cut the copy short without being noticed.

The fix is a small helper that returns false when the stream's error flag is set or fclose fails. Buffered data is flushed at close, so the close result has to be checked as well as ferror. In editFile I release the output from its FilePtr and close it myself so I can get that result, and I check ferror on the input before it is closed. If either check fails I unlink the temporary and return -1 before any move. In ReplaceInputFile I use the same helper on pOut. When it fails I unlink FnOut, clear Fn and FnOut just as the success path does, and return -1. The existing check that returns -1 when Fn is empty stays first, so a call with no open edit behaves as before. One edge case in ReplaceInputFile: if pOut is null, written is false. With a name set, the temporary is then unlinked rather than moved, which seems right. The doc comments of both functions need to describe the new -1 cases.

The test needs a real write failure. Lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ makes writes fail instead of killing the process, so it has to run in a death-test child. FileChange and a full open edit then each run on a 6000-byte file. The test should check that both return -1, that both originals are unchanged, and that no temporary files are left behind.